When a property-sheet dialog reopens, it restores the size saved from an earlier run. If its pages now need more room than they did then, for example after new pages or wider content, the dialog opens too small and clips them. Restore the saved position, but never at a size smaller than the pages need.

In CDlgSheet::InitDialog, when geometrieChargee_ is valid, the code applies that saved rectangle as is with setGeometry. Then it moves the dialog to the screen found at the rectangle's center. The saved size reflects what the pages needed in the run that stored it. Nothing stops it from being smaller than what the current pages require, so the dialog can come up cramped. I keep the saved top-left corner and widen the size with expandedTo(TailleVoulue()). That keeps each dimension at least the required size and leaves a larger saved size alone. I probably should not just call resize afterward, because that adds a second geometry pass. I also should not drop the saved size entirely, since the user chose it.

Growing the dialog can push it past the screen edge. The screen lookup still uses the saved center, which is fine for picking the screen, but clamping to available geometry still needs a look. I need to check that TailleVoulue is valid at this point, after the pages are added. A test should save a small geometry, reopen the dialog with pages that need more, and assert that the size is at least TailleVoulue and the position is unchanged. A second case should confirm that a larger saved size stays as it was.